Several C++ sources in the project are not laid out the way the formatter would leave them. Test files list their own header among the other project includes instead of first. Some long expressions are wrapped by hand, and a split string literal sits on one line. Running the formatter over the tree therefore produces churn unrelated to any real work. The sources should match the formatter's output, with no change in behaviour, so that future edits show only their real content.

In this hex loader test file, "download/hex_loader.h" is grouped with "hex_test_helpers.h" after the standard headers. The formatter's include ordering expects the header under test first, in its own block, ahead of gtest and the standard library. Two expressions are wrapped by hand where the formatter breaks them differently. One is the `after` string in the end-of-file test. The other is the braced list of texts in the file-closing test. The formatter puts the initializer on its own line after `=`, and puts the range-for initializer list on a new line after the colon, packed to the column limit. Neither edit changes a token, and the loop still walks the same five texts in the same order.

I am reformatting rather than hand-tuning the config to accept the current wrapping. Matching the tool's output is cheaper to keep consistent across files. The same pass probably reaches the hex file test, the command-line image command and its test. No risk needs care there: the adjacent literals `"\x1A" "x"` could even be joined, since `x` is not a hex digit and the `\x1A` escape would not swallow it. Adding `<algorithm>` where it is used goes slightly beyond pure reformatting, but is harmless. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should come back clean.